The libarchive source class's header has collected leftovers that make it harder to read and to use. It exposes the same facts twice: a code for the first filter next to the full filter list, and a data-sink alias that only renames the base class's sink type. It also has an archive-path accessor and a stray forward declaration. Some comments are wrong: the filter list is described as holding names like "gzip", although it holds libarchive's integer codes. The class should offer one clear way to reach each fact, with comments that match what it returns.

Right now `TLaSource::Open` stores `archive_format` in `formatCode_` and `archive_filter_code(reader_, 0)` in `filterCode_`. It then fills `filters_` from index 0 while `i + 1 < filters`, so the last entry that `archive_filter_count` reports is left out. `FilterCode()` and `Filters()` therefore overlap. When there is any real filter, `FilterCode()` is just `Filters().front()`. When there is only the last entry, `Filters()` is empty and `FilterCode()` returns whatever libarchive reports at index 0. Keeping both invites callers to disagree about what "plain data" means. The comment above `Filters()` also promises strings ("gzip", "bzip2"), but the vector holds ints. Callers should read the list and treat an empty one as plain data.

I'm dropping `FilterCode()`, `filterCode_` and the line in `Open` that sets it. I'm also dropping `ArchivePath()`, because `volumes_.front()` is what the caller passed in anyway. `TDataSink` goes too: it is only `TMemberSource::TSink`, and inside the class `TSink` already names it, so `TReadData` can take `const TSink&` directly. The forward declaration of `TLaSource` just above its own definition serves no purpose. I'm keeping the `Open` signature and `TListing` as they are and only folding the two comment fragments into one sentence. I'm also adding a comment on `dataRead_`, since its meaning isn't obvious from the name.

Anything outside this file that calls `FilterCode()`, `ArchivePath()` or the `TDataSink` name will break at compile time. I still need to search the project and move each caller to `Filters()`, to its own copy of the path, or to `TMemberSource::TSink`. For code that tested `FilterCode()` against the none filter, the equivalent check is probably whether `Filters()` is empty. I need to confirm that for each call site rather than assume it.

For tests, I want to pin down `Filters()` on a plain tar, where the list should be empty, and on a gzip-compressed tar, where it should hold a single gzip code. A doubly filtered input should show the list in the order libarchive reports it. `FormatCode()` should stay unchanged for these inputs. Beyond that, a clean build of the whole project is the main check that no caller still uses the removed names.